The colour values and integral values run is one long procedure that reads settings and spectra, checks them, computes and files results all at once. The sums cannot be tested without a spectrum tree. I want reading, computing and filing kept apart, as the other calculation modules now are, with unchanged output and error lines.

Calculate probably does everything in one body today: it reads parameters, collects the spectra, checks each value with its own log line, forms the spectrum × weight × observer sums and files them in the clipboard and spectrum tree. The normalize and transmission/remission modules are being split into a ReadRun that takes a RunScope and fills a plain settings struct and copied inputs, and a filing stage. I'll give this module the same shape. One stage reads the run and returns false when it must stop. A second stage files the computed values, replacing the clipboard group and then adding responses and sorted curves to the spectrum tree. I'll put the settings, inputs and values types in a shared colour header rather than nest them in the class. Both modules, colour values and integral values, use the same procedure, and the computation should be callable without a tree.

The checks must run in the same order with the same lines. Nothing may be filed before every check passes. The inputs must be copies, because filing replaces the clipboard group. m_integral still selects the points ModuleKind names. Tests should pin the computed values for known inputs, the order of the error lines, and that the filed group is replaced and the curves sorted.